The Write window sources and their test helper don't match the project's formatting style. Their include order, line wrapping and continuation indentation vary by hand. Reformat them so they read consistently and future diffs carry no whitespace noise. Behaviour must not change.

In the test access helper, the loop that finds a Panel3D by object name wraps its braced list of panel addresses by hand. Its continuation lines sit under the opening brace. Other Write window files have the same drift. Includes are out of order: write_colors.h comes before write_window.h, cstdio before cmath, and errors.h after the qt headers. Continuation arguments are misaligned under the ReportFailure call, and a stray blank line sits in an anonymous namespace. I'll run the project's formatter over these files rather than patch each spot by hand, so the result is reproducible. In the helper, that breaks after the colon and indents the whole initializer list beneath it.

Everything here is whitespace or include order. The panel list keeps the same members in the same order, and the lookup and its invalid_argument message stay the same. The only risk is the include reordering, if some header leans on an earlier one. So I need a full rebuild, and the existing tests should pass unchanged. No new test is needed.